Building row text is slower than it needs to be on large inputs. Each piece of text is scanned several times just to decide whether it needs white-space folding, and the row buffer gives up its memory at every new row. Output must stay exactly the same.

Right now `appendText` decides on its fast path with five separate checks: `contains(u"  ")`, then tab, newline and carriage return, then whether a leading space follows `afterSpace`. That is four scans of the text plus a check of its first character, and most text passes all of them. I'll fold them into one loop that tracks whether the previous character was a space, starting from `afterSpace`. It stops at the first tab, newline, carriage return, or a space right after a space. That is the same rule: two spaces in a row, or a leading space after a space. The flag left at the end is the new `afterSpace`. For empty text the loop never runs, so `afterSpace` stays as it was, just as the old `isEmpty` guard did. The slow per-character path stays as it is.

Where a row starts, `m_rowText.clear()` probably frees the QString buffer, so each row grows it again from nothing. `resize(0)` keeps the capacity. Tests should pin down unchanged output for runs of double spaces, a leading space after trailing space, tabs or newlines, and empty pieces.